When the SMTP server offers no encryption and "Consenti invio senza cifratura" is unticked, as the upgrade leaves it, the deadline mails fail with a terse message. The message doesn't say that the mail stays queued, which server is at fault, or what the office should actually do. The scanner should keep the mail waiting and explain the choices in the window, the log and a notice, without nagging more than once an hour. It should send on the next try once the box is ticked. Separately, a server that once offered STARTTLS and suddenly doesn't must not receive the password in clear just because the box is ticked.

Today the client's refusal text, when plain sending is not allowed, reads "il server SMTP non offre una connessione cifrata (STARTTLS), e la password non viene inviata in chiaro: usare la porta 465…". It names no host and gives no hint that the mail remains in the queue. The consent flag is the only gate. If `invio_in_chiaro` is 'S' and the server's EHLO reply lacks STARTTLS, the client logs in in clear. This happens even when the same host:port negotiated TLS on the previous send. The client can't tell "this server never had TLS" from "the offer was taken out on the way". It keeps nothing between sends.

I am rewording the message and giving the client a memory. The new text names the server (127.0.0.1 in tests) and says the mail stays queued. It gives both ways out: ask the provider or use port 465, or knowingly tick the box under Parametri > Configura invio Email. For the memory, I prefer storing the remembered server in the settings row over keeping it in memory only. The scanner restarts, and several PCs share the database, so only a persisted value is honoured by every station. The value is "host:port", so a change of server or port in the settings page can clear it. The settings page tests in another file cover that, including the case-insensitive host. The client learns it through `setOfferedTlsBefore`, and when it is set, a missing STARTTLS offer is refused even with consent.

In this scan-station test file I want two end-to-end cases. The first, `waitsForEncryption`, sets the consent to NULL and ticks the scan at the due minute. It checks that one window opens with the error prefix, the reason and `MailQueue::retryNote()`, and that the log state is "in attesa|1|" plus the reason. The notice must carry the HTML-escaped reason wrapped by `PopupNotice::withClose`. After I hide the notice, a retry shortly after must move the count to 2 and leave the notice hidden; that pins the once-an-hour limit. Then I set the consent to 'S', and the next retry must mark the mail "inviata|3|250 Message accepted" with exactly one message at the server.

The second, `strippedOfferRefused`, needs a TLS server whose certificate the scanner trusts. I point `VELMORA_SMTP_CA` at the test authority through a scoped environment variable, so it is unset again afterwards. The first send must reach the server, and the settings must now hold "127.0.0.1:port". Then the same address has to answer through a stripping relay. So I hold the first server in a `std::optional` and reset it to free the port. I start a new TLS server behind, and bind the relay to the old port with `stripStartTlsTo` pointing at it.

The tick one minute later concerns the newly inserted "Scrutini" deadline. A second window must open with the "offriva una connessione cifrata (STARTTLS) e questa volta no" text. I check that with `startsWith` so the rest of the wording can still settle. The server behind must have received nothing, and the last queue row must stay "in attesa|1".

Edge cases to keep in mind: the port reuse after `reset` depends on the old listener really closing. The remembered value must match the exact host:port the station uses, so the test builds it from the port. Leftover consent from another test would change the outcome, so the first test sets `invio_in_chiaro` itself, and the second relies on the 'S' that earlier-version offices have. The other tests that compare the old wording, in the client and the mail station, need the new text too.